Pixel coordinates in the options dialog drawing come from ad-hoc double-to-int conversions. Each place guards against NaN and out-of-range values in its own way. The wanted outcome is one uniform conversion across the drawing code, so that odd values still give a defined, bounded pixel and the code is easier to maintain.

Right now WholePixels in the dialog support code handles NaN by returning 0 and clamps to plus or minus kPixelLimit by hand before it casts. Similar conversions elsewhere are bare static_casts or lround calls, and those are undefined for values that don't fit an int32. The other sites include the editor's Truncated and Rounded, the arc Pixel helper and the panel colour channel. I want them all to go through one checked conversion, CheckedInt32 from the shared settings-range header, which takes a fallback. That way NaN and out-of-range values are handled the same way everywhere.

For WholePixels, I convert with a fallback of 0 to keep today's NaN behaviour, then std::clamp against the limit cast to int32. One difference is that huge values now take CheckedInt32's handling before the clamp, not the explicit limit. So I should check how CheckedInt32 treats values beyond int32. If it falls back to 0, a huge drag would land at 0, not at the edge. A test should pin NaN to 0, plus and minus the limit, in-range truncation, and very large magnitudes. The file needs the new header and the algorithm header included.